A plug-in can now write GPS positions into the host's WAV recordings. The host's recordings table does not notice this. It keeps showing what it read when the files were first imported, so a file that now carries a position still shows nothing in that column. The table should read the changed files again when a plug-in reports them. The rows should keep their place, and any new position should show in a Position column. Files the plug-in did not report should stay as they are. Each row should also carry its file's path, so the plug-in knows which file to write.

At present the table model keeps a list of TableRecording rows, and each row carries a path. setRecordings fills it from HostRecordings and appendRecordings adds imported rows. Nothing replaces a row after it is read. I am adding a position field to TableRecording, a PositionColumn with a "Position" header, and a replaceFileRows method. replaceFileRows matches the new rows against the existing ones by path. On a match it overwrites that row in place and emits dataChanged across all columns. Rows with an empty path are never matched, because catalogue rows have no file behind them.

I could simply re-import the folder instead, but that would remove and re-insert rows. The user would lose row order and selection, and files nobody named would be picked up as well. A path-keyed in-place update avoids all of that. The controller's filesChanged takes the list of paths, reads those WAVs again, and hands the results to the model. Another thing still needs a look: the plug-in test expects only the files it actually wrote to be reported as changed. So the bridge from plug-in to host probably has to pass exactly that list along.

The host test imports the card and first checks two things. Each HostRecording's path must end in its filename, and guano.wav must have an empty position. Then it rewrites guano.wav with a GUANO Loc Position. It also writes plain.wav with a position but does not name it. After filesChanged with only guano's path, guano.wav must show "52.1 13.2", plain.wav must stay empty, and recordingCount must still be 5. That shows no row is added or dropped.